When a bulk pricing request's dictionary turns out to hold an irregular entry after some plain ones, the reader throws away everything it has read and parses the whole text again. The request should be read in a single pass. The result should stay the same, and the plain entries should keep their quantity types when the result becomes an ordinary dictionary.

Today `Read` loops twice over the text. The first pass uses the plain pricing form. When `EndList` meets a Pair that `PlainAsk` rejects, it throws `NotPlain`. `Read` catches that, builds a fresh `ValueReader` without the plain form, and sax-parses again from the start, so a large request with one odd entry near the end is parsed twice. Instead, I want the frame to switch over on the spot: the asks gathered so far become dictionary entries, the frame stops being a pricing frame, and reading goes on. To rebuild those entries faithfully I have to know whether each quantity was a Long or a Double. So the Frame gets a `whole_quantities` vector that runs parallel to `asks`, and `NotPlain` goes away along with the retry loop in `Read`.

There are edge cases. A rebuilt entry may repeat a key, and that should fall back, since the document decoder reports "holds the key 7 twice". The same holds when the duplicate is the irregular entry itself, because the shared Exists check after the conversion covers it. Tests should put each irregular entry both alone and after plain entries whose quantities are an integer and 3.5. They should check that the output is not compact and matches the document decoder's text. They should also check the duplicate-key refusal, both between two plain entries and between a plain entry and an irregular one.